The test programs can only find the CLI and simulator through paths baked in as compile-time string literals. This ties every test binary to one fixed location. The tests should get these executable paths from one shared place, so that the lookup can be changed once rather than in each test.

Every test that launches the CLI calls QStringLiteral(CORVANTA_CLI), and the simulator helper does the same with CORVANTA_SIM. QStringLiteral only accepts a string literal, so those names must expand to quoted paths set by the build. That is the limit: nothing determined at run time can be used, and each test depends on the definition reaching its own target. I want one support header that provides CORVANTA_CLI and CORVANTA_SIM as values convertible with QString::fromStdString. Then the way paths are resolved lives in one spot. Keeping the per-target literal definitions would leave the coupling in place.

Every test file that starts either program has to include the header. That covers status, export, fleet, write, params, sitebook and the sim_process helpers. Every QStringLiteral use on these names becomes fromStdString. fromStdString reads UTF-8, so paths with non-ASCII characters should still come through correctly. The existing CLI tests already exercise the launch, and they should pass unchanged.